Reading a member today means every block is handed to two separate readers: one counts code, comment and blank lines, and the other builds the inventory. Each one walks and classifies the same bytes on its own. A member should be read and classified once. The tallies must stay exactly what the line counter gives, however the bytes arrive in blocks.

ReadMemberSource currently keeps both a LineCounter and a MemberScanner. It feeds each 64 KiB block to both of them in turn. If the source reports no error, it takes the tally from counter.Finish() and the inventory from scanner.Finish(). The scanner already splits the text into lines and decides, line by line, what it is looking at. Running the counter beside it means the bytes are walked and classified twice. The block size comment even refers to the two scans.

I will have the scanner count lines on its own pass, using the counter's rules, and expose the result as Tally(), valid after Finish(). The reader then uses only the scanner. I keep the rule that a source which fails part-way yields neither a tally nor an inventory. Keeping two passes and merging them later would not remove the double classification.

The risky part is agreement with the counter. Lines can reach the scanner through its walk over whole code blocks, one at a time, or cut by a block boundary. There are also edge cases to handle: module attributes, lowercase "attribute", lines with leading tabs or spaces, and blank lines made only of whitespace. Tests should check that Tally() equals LineCounter's result for both VB6 and VB.NET, across block sizes from 1 byte to the whole text. The fuzz test should check the same.